The same `choose` helper for building `SearchChoices` is copied word for word into two test files: the fixture search test and the search statement test. The demo tool and the demo archive test likewise each keep their own sqlite/ICU handle closers. When one copy changes and the others don't, tests quietly drift apart. Each helper should have one definition that every user shares.

Right now this search test file defines its own `choose(keywords, mode, field, member)`. It defaults to `MatchMode::And`, `SearchField::All` and an empty member, and it moves the strings into a fresh `SearchChoices`. The search statement test has an identical definition. Nothing keeps the two in step. If `SearchChoices` gains a field or a default changes, I would have to edit both copies and hope they stay the same. The demo tool and the demo archive test have the same problem with their `DatabasePtr`, `StatementPtr` and `ConverterPtr` deleters.

I'll move `choose` into a shared test header, `search_choices.h`, under a `test` namespace, and pull it in with `using test::choose`. That way the existing call sites stay unchanged. The new definition has to keep the same defaults, or tests that pass fewer arguments will change meaning. If it goes in a header, it probably needs to be `inline` to avoid duplicate-symbol errors when both test files link into one binary. That still needs a look. The existing tests should pass unchanged, and that is enough to pin the behaviour down.